In the comm module's write page, connecting with an empty device address is not stopped. The attempt goes to the engine and comes back as a failed script. The user should instead be asked for an address before any connect is tried, the same way the modem write page already asks.

Right now T_CommModuleWrite::try_connect checks only the port, through road.has_port, and then builds the connect params from whatever text is in ip_edit. An empty field therefore goes straight through and only shows up later as a failed script. The comment even says the address is not checked. The modem write widget has its own empty-address check, with a message box, so the two pages behave differently. Rather than copy that check into a second place, I am moving it into a static T_ModemSessionRoad::has_address, so both pages call it before has_port. It also trims the text, so an address that is only spaces is refused too.

I read the address before the check and test the address first. That way an empty field gets the "enter the address" message and never the port dialog. The comment needs rewording: an address that is given but unreachable still fails as a script. A test should check that an empty or blank address returns false before any connect is made, and that a real address with port 0 still fails on the port.